Exporting a report to PDF needs the whole prepared report in memory first: every page of a long report is built and kept before a single page is written. Very long reports use far more memory than they should. I want the PDF written page by page while the report is being built, so memory stays at a few pages whatever the length. "Page X of Y" footers must still show the correct total. If writing fails or is abandoned part way, no partial file may be left behind. Exporting an already prepared report to PDF must keep working as before.

Today `WritePdf` takes a finished `TPreparedReport`. It opens a `TPdfOutput` on `file + ".tmp"` and walks every page and item, sending texts, shapes, pictures and sketches to their drawing helpers. Then it finishes the writer and renames the temp file into place. Any exception removes the temp file, and a failed rename removes it and raises "Не удается записать файл". The structure is sound, but it only starts once the builder has produced every page, so the whole report sits in memory. The builder is getting a page sink that hands pages on once nothing can change them, and the PDF side has to become such a sink.

My plan is a `TPdfReportWriter` that derives from `TPageSink`. Its state lives in a pimpl: the target name, the temp name, the open output, a page counter, and a list of deferred texts. `Page(TPreparedPage&&)` forwards to a const-ref `Add`, which holds the old per-page loop. `Finish(const TBuiltReport&, title)` closes the document and does the rename. The destructor resets the output if it is still open and removes the temp file. That covers both an exception during building and a writer dropped without finishing. Finish resets the output itself before renaming, so the destructor then does nothing.

The hard part is the page count. When the builder defers `[TOTALPAGES#]`, those texts carry a mark, and the total is unknown while their page is being written. Buffering such pages would defeat the purpose. Instead, for each text with `HasTotalPagesMark`, I reserve a form object, place a reference to it on the page, and keep the text with its form id. At Finish, if `built.totalPagesMarked` is set, I call `ReplaceTotalPages` with `built.pages`, then draw the text into the reserved form. This relies on the PDF writer offering `ReserveForm`, `BeginForm` and `EndForm` alongside `BeginPage`. I still need to check that it does, and that forms drawn after the pages reference the embedded font subsets correctly. Only the deferred texts are kept, not whole pages, which is cheap.

`WritePdf` stays for callers with a complete report. It still refuses an empty report up front. It then feeds each page to a writer through `Add` and finishes with a `TBuiltReport` built from the page count, empty warnings and `totalPagesMarked` false. That report was built whole, so its texts should carry real numbers rather than marks. `Finish` also throws "В отчете нет страниц" when no page arrived, because a sink fed by the builder can reach Finish without pages. The temp file is then removed by the destructor when the exception unwinds.

One small knock-on change is in the Qt measurer. `TFace` is brace-initialised with its metrics and one empty member. It now needs a third empty initialiser, probably because that struct gains another cached field in this same round of changes. It is harmless here, but it must compile. The header comment and the new includes for the builder's sink come along. Callers that want streaming should probably switch from building a `TPreparedReport` to passing the writer into `BuildReport`, and each call site needs a look.

For tests, the builder test already pins down that pages reach the sink while data is still running, and that replacing the marks at the end matches a whole build. For the writer, I want a streamed report with a "стр [PAGE#] из [TOTALPAGES#]" footer to produce a file showing the final count on every page. A writer destroyed without Finish should leave neither the target nor the `.tmp` file. Finishing with no pages should raise and leave nothing, and `WritePdf` should produce the same file as before.